Loading the calls of an evaluation is slow on large call tables. Every row goes through the general query path, which builds a QVariant for every column, and the intern and extern numbers are turned into QStrings before they reach the list. I want the call list to load noticeably faster while reading exactly the same values as today. That includes Nulls, long texts and timestamps.

Right now LoadGespraeche opens the statement with OpenLongQuery and, for each row, pulls six QVariants out of the ResultSet. It converts them with TextOf, DateTimeFromColumn and toLongLong, reads the status Null through isNull, then hands a fully built CallValues to p_.list.Append. On big tables the per-column variant objects and the UTF-8 to QString conversion of the two number columns probably dominate. I'll read these rows through a bound-buffer reader that returns typed values directly. The caller names each column's kind: text, text, date-time, integer, integer, integer, matching the SELECT order. Where the text columns can be handed over as raw UTF-8 bytes, I pass them as string_views to a new Append overload so the list can store them without an intermediate QString. When Utf8 returns false, for Null or for a value that outgrew the bound buffer, I fall back to Text and the old Append, so no value is lost.

Integer already gives 0 for Null and IsNull carries the status flag, which keeps the old semantics. The reader only binds columns whose SQL type matches the requested kind the way the general path reads it. Otherwise it uses the ordinary result set, so other backends still work. The list also needs the Append overload that takes the two string_views. A test should compare the bound reader against OpenLongQuery row by row. It should cover texts longer than and exactly at the buffer size, Null texts and integers, extreme integers, date-times, both with and without bound values, and a failing query that leaves the reader at its end.